Error reporting across the registry, settings and save code is awkward and easy to misread. Success is an empty optional string, so checks like "no error equals nullopt" read backwards. The parser cannot say that a text is not registry text at all. Storing the options quietly reads the global current file name, so tests must set that global first. I want every fallible operation to return one success-or-message outcome that tests as true on success. The options store should take the current file name explicitly. A failed file-type registration at first start should name the hive that failed.

Today `Registry::createKey`, `writeDword` and `writeString` return `std::optional<std::string>`, and nullopt means success. `writeOptions(registry)` and `SaveProcess` do the same. `StartOutcome` carries an `error` optional. The tests have to write `== std::nullopt` to mean "it worked", which is the opposite of how it reads. `parseRegistryText` hands back bare `HiveKeys`, so it has no way to say that the input is not a registry file. `writeOptions` reaches into the global `CurFileName` to decide whether to write `LastCatalog`, which is why the settings tests include the crossword file header and assign that global before storing.

I'll move all of these onto one `Result<void>` / `Result<T>` type: truthy on success, with `error()` for the message. That is better than keeping optional and only renaming things, because `if (!saved)` then reads right and `ASSERT_TRUE(...) << r.error()` gives a useful failure message. `StartOutcome` gets a `registered` result in place of `error`. `parseRegistryText` returns a `Result<ParsedHive>` whose `keys` hold what was read. The text tests need a small helper that unwraps that result and fails the test if parsing failed. One text test currently feeds a key line with no header, and it should now carry the "Windows Registry Editor Version 5.00" line so it still parses as registry text.

`writeOptions` will take the current file name as a second argument, with an empty string meaning no file. An empty name must still leave an earlier `LastCatalog` untouched. A real path must write its directory last, after `PaintOn`. `StoreOptions` in `FormCloseQuery` then passes `CurFileName` itself, so the global is read only at that edge. `writeCrossword` switches to checking `SaveProcess`'s result and showing `saved.error()`. Other callers of these functions probably need the same treatment, and I still need to check the whole project for them.

The first-start class-write test needs rethinking. It now puts a directory where the classes hive file should be. Once loading can report failure, a directory there may fail at read time rather than at write time, which is not what this test is about. I'd rather make the hive file a symlink into a directory that does not exist. Then there is nothing to read, so the hive loads empty, and the write should fail. I still need to confirm that the write actually goes through that link path and fails there, rather than replacing the link. The failure message should name `HKEY_CLASSES_ROOT`, the hive that could not be written, instead of matching on ".jcw".

The edge cases are mostly already pinned by tests, and those tests just need rewording. A settings key deleted between load and store must be recreated. A `config` path that is a plain file must make `writeOptions` fail. A failed class write must skip the desktop entry, keep the default options, and not be retried on the next start, so the later start reports success. The registry tests keep their checks that a write into a missing key writes nothing and that a failed write is undone in memory. Only their assertions change to `ASSERT_TRUE` / `EXPECT_FALSE`.

So the tests should pin down a few things. `outcome.registered` is true on a clean first start. On a class failure it is false, and its message mentions `HKEY_CLASSES_ROOT`. `writeOptions(registry, "")` succeeds and writes no catalog. Passing a path writes its directory. The options-survive-restart test passes the file name directly instead of setting `CurFileName`. With that, the settings test no longer needs the crossword file header at all.